Files whose names are not valid UTF-8 get indexed, but from the search page they cannot be checked or opened. The page names a file by its stored text, and that text no longer matches the actual bytes on disk. Opening or checking such a hit fails as though the file were missing. These files should be found, checked and opened like any other.

OpenIndexedFile gets the path as the page knows it, which is the text form of the name stored in the record. It passes that string straight to open() and later to PlaceOf, along with RealPathOf(opened). When a name's bytes are not UTF-8, the text form differs from the on-disk bytes. So open() probably fails with ENOENT and the hit reads as missing. Even if something opened, PlaceOf would compare a text path against the kernel's real path and could misplace it. The fix is to turn the text back into disk bytes once, at the top, through the shared path-text helpers, and use that string for open() and PlaceOf.

MatchRecord should keep receiving the text path, because it looks the file up in the index, which stores the text form. Converting there would break matches. The conversion between text and disk bytes belongs at the other boundaries too: the xdg-open launches, KindOf in CheckFile, the crawler queue, and the document writer's stored paths. A test should index a file whose name holds invalid UTF-8 bytes and check that CheckFile reports it as present and regular. Ordinary UTF-8 paths should still check and open as before.